Songs the analysis cannot find a steady beat in, or cannot read, stay without a tempo. Today nothing records that, so the library's analysis tries them again at every start. Such songs should be skipped until their file changes. A library that was fully analysed long ago should also find quickly that there is nothing left to analyse, without reading through every row.

Today setAnalysis writes bpm, first_beat, loudness and a musical_key that becomes -1 when the key is outside 0 to 23. When bpm comes back empty, the row ends up looking the same as one that was never analysed. No call lists the songs still waiting, so anything deciding what to analyse probably goes by a NULL bpm alone and so includes the failures again. I want to record the file's mtime in a new analysis_failed column when bpm is NULL, and clear it otherwise, all in the same UPDATE. I use the mtime rather than a plain flag because a rescan that changes mtime then makes the song eligible again without any extra bookkeeping.

songsToAnalyse selects, by id, the paths with bpm NULL, missing_since NULL, size NOT NULL and analysis_failed IS NOT mtime. The schema's partial index must use exactly the same predicate, or SQLite will not use it. IS NOT, rather than !=, is what lets a NULL analysis_failed count as "not yet tried". This requires migration 8 and a schema version of 8. The migration test should run from every earlier version, including 7. It should check that a newly stored song is listed, and that it drops out once setAnalysis is called with no tempo.